The matched peaking EQ is wrong at low centre frequencies with high Q, especially at high sample rates: the gain at f0 can be off by several dB because the textbook magnitude-matching sums lose all their digits there. The band-pass matched design was already made exact in that region. Peak-matched, and anything else that uses the squared pole magnitude at w0, should be just as exact. The real-pole (low-Q) pole-pair path should also return finite, correct values at large normalised frequencies instead of overflowing.

Right now `Matched` builds the peak-matched numerator from the direct formulas. It forms p0, p1 and p2 from sin^2(w/2). It takes R as A0 p0 + A1 p1 + A2 p2, builds R2 from -A0 + A1 + 4(p0 - p1)A2, and then B2 and B1 from differences of those. At low w0 and high Q, A1 is close to 16 a2, and R is a tiny number made by subtracting large ones, so B1 and B2 come out as noise. The band-pass branch already avoids this. It uses `poles.tMinus` and `poles.gap` from `MatchedPolePair`, which are built from sin products and expm1 so nothing cancels. Peak-matched never got that treatment, and it also still recomputes s0 as 1 + a1 + a2 instead of taking `poles.s0`.

My plan is to state the peak problem in the same form as the band-pass one. As a polynomial in p, |A|^2 is A0 + d1 p + 16 a2 p^2. Here d1 = tMinus (t + 4 rho) - A0, and 16 a2 - A0/p1^2 factors as gap (4 rho p1 + s0)/p1^2. Both quantities are cancellation-free, so I compute d1 and that curvature term once, ahead of the switch. Band-pass then becomes n1 = d1 + 2 A0/p1 with n2 equal to the curvature term, which is algebraically what it had before. For the peak, I want |B|^2 = A0 + n1 p + n2 p^2 to meet g^2 |A|^2 with zero slope at w0. That gives n2 = 16 a2 + (g^2 - 1) times the curvature term, and n1 = g^2 d1 + 2 A0 (g^2 - 1)/p1. The coefficients then follow from square roots: u = b0 - b1 + b2 is sqrt(n1 + A0 + n2), and the spread b0 - b2 comes from (2 A0 + 2 s0 u + n1)/4. I set b0 and b2 as half-sum and half-difference of v and the spread. I prefer this to the current b2 = -B2/(4 b0), because that divides by a b0 which is itself the result of a cancellation.

R, the squared pole magnitude at w0, is still needed outside the peak branch, probably by other designs later in the switch. So it should move into `MatchedPoles`. For the complex pair, I compute it as the product of the two factors |1 - p e^(-jw)|^2. Each factor is d2 + 4 rho sin^2 of the half-difference or half-sum angle, which reuses the sines already computed for gap. For real poles, each factor is (1 - pole)^2 + 4 pole sin^2(w/2), using expm1 for 1 - pole.

The real-pole branch has its own trouble. tMinus uses sinh(r w/2) squared times rho. The product is bounded, but sinh itself can overflow. I rewrite 4 rho sinh^2(r w/2) as (e^(-slow/2) expm1(-r w))^2. gap multiplies sinh(fast/2) by sinh(slow/2), and that overflows for large fast. Above a threshold of 40, rho is negligible next to the other terms, so gap is just 4 rho sin^2(w/2) - s0. I also keep the pole exponentials and the 1 - pole values as named locals so that a1, s0 and R share them.

Edge cases to check. At g = 1, n2 reduces to 16 a2 and n1 to d1, so B must equal A exactly. The p1 divisions are fine because w is nonzero for these designs, but I should confirm callers never pass w = 0. `SqrtPos` guards against slightly negative rounding. p0 stays declared, and I need to check whether anything below still reads it.

Tests should compare the peak-matched response at f0 against the requested gain for low f0 and high Q at high sample rates, and compare against a long-double or high-precision reference. They should check that g = 1 returns a flat filter. Band-pass output should be unchanged up to a few ulps. Finally, low-Q real-pole cases at w near pi should produce finite coefficients, with R matching a direct evaluation of |A(e^(jw))|^2.